The fault callout that marks a faulted motor in the 3D view has no test of where it lands. It should hide when the motor's screen point is outside the view. It should stay wholly on screen near the right and top edges. When there is room, it should sit just right of the point. Today a regression in that placement would go unnoticed. These rules should be pinned by tests.

Right now `ov_fault` does everything in one body. It looks up the faulted axis, asks `v3d_motor_scene` for the motor point, and projects it with `v3d_project`. It returns early unless px is strictly inside (0, W) and py strictly inside (0, H). Then it lays out the box, with y clamped to at least 2 and x set to the smaller of W - w - 2 and px + 10*s. Every step depends on a real motor in the scene. That means a test can't feed it chosen points like (795, 1) or (-5, 300). I'll split the drawing into `ov_callout(px, py, label, W, H)`. It returns false when the point is outside the view and true once drawn. `ov_fault` keeps the lookup and `ov_fit`, then calls it. The header needs the declaration.

The test runs the callout from `overlay_test_section` over five points in an 800×600 view and finds the `tok.bad_ground` shape. At (795, 1) the box should end 2 px inside the right edge and start 2 px below the top. At (400, 300) it should start at 400 + 10*ov.s. Points at x = -5, x = 801 and y = 600 should draw nothing, and the return value must match. I'll also check that with `fault_axis = 0` and no motor in the scene, `ov_fault` draws no callout.